Measuring a top-down BMP file, one that stores its top row first, fails even though the same file decodes fine. The size query rejects it, so the picture loader refuses files the bitmap loader accepts. Top-down BMPs should report their real positive size.

Today pictureSize calls stbi_info_from_memory under a header budget. It then requires both width and height to be above zero. For a top-down BMP the decoder's header reader hands back the stored negative height, while its loader decodes such a file as a whole, correct raster. The size check therefore refuses a file that decodeBgr would handle. I want the size step to flip that sign rather than push the problem onto callers or change the decoder.

The flip applies only when the data starts with 'B','M' and at least two bytes are present. Other formats keep their current checks. INT_MIN has to be left out because negating it overflows, so it still fails the positivity test; that needs <climits>. The existing table test already has a "top-down" case, bmpImage(3, -2). It should pin down that getImageSize2 accepts that file and returns the HIMETRIC size worked out from the absolute height at 96 dpi.